The engine tests still refer to engine events, errors and plug-in kinds through loose integer constants such as kEventStopStreaming and zkr::kOk, and some comments cite bare event numbers like "events 6, 7 and 2". The engine now describes these values with typed enumerations and converts them to their wire values explicitly, so the tests should follow suit and read by name rather than by magic number. The long lines in these test files should also be brought within the project's line-length limit so the formatter leaves them unchanged.

In this Brolet test, the streaming helper waits for the stop-streaming event with core.waitForEvent(engine::kEventStopStreaming). That integer constant belongs to the old event style. The engine's events now live in engine::Event, and toWire is the conversion to the integer the wire and waitForEvent expect, so I am writing toWire(engine::Event::StopStreaming) instead. The companion test files make the same move for Quit, for Error::Ok in place of zkr::kOk, and for PluginKind::Input. Their comments that cite event numbers now name the events instead. Once every caller is moved over, the loose constants can probably be retired, but that still needs a check across the project.

While editing this file I am also wrapping the lines that exceed the column limit. These are the stereoPattern insert and the copy_file of the Brolet plugin; the eventually lambda that posts kMsgQuit to the window thread on teardown is within the limit but gets rewrapped too. This is formatting only: the arguments, order and semantics stay the same. It keeps the formatter stable across the test sources changed together with this one.

There is no new behaviour to test. The existing streaming test should still start streaming, see the stop-streaming event arrive, and stop cleanly, which shows that toWire yields the same value the old constant did. If the conversion or the enum value were wrong, waitForEvent would never return true and the ASSERT would fail. So a green run of the Brolet suite and its sibling suites is the check I need.